Decoding an XML contact record costs more than it should. Every direct child of the root is hashed and stored twice, with and without its namespace prefix, though a record has only a handful of children and only a few are ever looked up. Lookups must return exactly what they return today.

Today `parseXmlContactDocument` fills a `QHash` through `keepFirst` twice per child: once under the qualified name and once under `withoutPrefix(childName)`. That means two hash lookups and up to two hash inserts for each child, plus a fresh clear of `childText`. `XmlGetText` then does one exact-key lookup. For records this small, building the hash probably costs more than it saves. I'll store the children as a `QList` of name and text pairs in document order. `XmlGetText` will scan that list and return the first child whose name equals the wanted name, or whose part after the last colon equals it. Using `resize(0)` instead of `clear()` lets the text buffer keep its capacity between children.

The behaviour has to stay the same, and a test should pin it down. The first matching child wins, whether it is prefixed or not. A nested child yields no text. A missing name yields an empty string. A wanted name that contains a colon matches only exactly. Callers that read `children` directly will need a look.